Setting one display's picture by UUID fails when the UUID is typed in lower case. The lower-case UUID doesn't match the display, so the display is treated as unknown. Display UUIDs are upper case, but people type them by hand. A UUID should name its display whatever its case.

planOnePicture walks the displays and gives the new picture to the first one whose uuid equals the requested uuid exactly. Each display is also given its known shown picture from the `shown` list. A user who copies or types "uuid-b" gets no match. The unknown-display check then refuses it, although the display exists. Display UUIDs are upper case, so I will upper-case the requested string once, before the loop, and compare against that. I prefer that to a case-insensitive comparison inside the loop or to normalising every display's uuid, since only the hand-typed side can vary. The result needs an owned std::string, plus <algorithm> and <cctype>. toupper must take the byte through unsigned char.

In the test I will change the existing "other display keeps its picture" case to ask for "uuid-b". The expectations stay the same: the second display gets c.jpg, and the first keeps a.jpg as its shown picture. That pins down that a lower-case UUID matches and that nothing else moves. The refusal checks for unknown displays stay as they are.